When a heading or a neighbouring pass covers part of a pass's barcode, the print run treats it the same as a barcode that cannot be read at all, and it stops. Some of these partly covered codes still scan. The operator should be told which passes read only in part and asked whether to print anyway, with No as the default answer. A code that a scanner truly cannot read must still stop the run.

PrintPasses in the main window builds a PrintRunRequest. It asks about duplicate barcodes before the run through DuplicatesAccepted, a modal question box with No as the default, and it wires stopRequested. The render side is gaining a middle verdict: after drawing, the result carries a list of partly read pass numbers, with duplicates from copies removed. PrintRun then calls request.partlyReadAccepted if it is set. If it is not set, it throws PartlyReadBarcodesError. So the window has to supply that callback, or the operator would only ever get the error.

I'll add PartlyReadAccepted next to DuplicatesAccepted and give it the same shape: an application-modal Yes/No box, No as the default, and the object name "partlyReadQuestion" so the modal script in tests can find it. The text comes from PartlyReadQuestion(passNumbers) in the shared header. That keeps the GUI wording the same as the batch path, which uses --allow-partly-covered instead of asking. The question goes through the callback because the run is drawn before anything is known. It cannot be asked up front the way the duplicate question is. The test should check two things. Answering No writes nothing, not even the run's own file. Answering Yes prints every pass. The question text should end with the "read only in part… Print anyway?" wording.